The fuzz harness for registry import is slow, and its checks could interfere with each other. Every import input starts by wiping the store and re-importing the fixed starting key, even when the previous input left the store untouched. The key-file check wipes the store too and leaves its file behind. I want each check to start from the same known state and leave the store exactly as it found it, so most inputs skip the rebuild, and any leftover state from a previous input is caught.

Right now CheckImport calls ResetStore, imports kExisting, and exports to get `before` on every input. It then imports the fuzz bytes and round-trips the result through a reset and re-import. CheckKeyFile also calls ResetStore, creates the hkey_local_machine directory, writes fuzz.reg and opens HKEY_LOCAL_MACHINE\FUZZ. It never removes the file. So every iteration pays for a full store rebuild, and each check depends on resetting over whatever came before rather than on its neighbours leaving things clean.

I plan to compute the exported starting state once, in a function-local static, and have CheckImport treat the store as already in that state. When a successful import changes the store, the round-trip check has already reset it, so at the end I rebuild from kExisting and check that the export matches the cached text. The failure branch probably just compares `after` with `before`, and I expect it to return early. In that case the store is unchanged and needs no rebuild, which is the point of the change. I need to confirm that branch does return and that a failed import really leaves nothing behind. CheckKeyFile drops its reset and writes the file directly. A small RAII holder deletes the file on every exit path, including early returns after the open.

Some things still need a look. Dropping create_directories only works if the hkey_local_machine directory already exists. That is probably true once the starting state has been imported, but if CheckKeyFile can run before Existing() is first called, the entry point must trigger it first. I also need to check that the store does not cache FUZZ after the file is gone, and that the opened key is closed. A test should confirm that after any input, for either check, ExportAll() equals the cached starting export.